The main loop tests have grown repetitive and overlap with other suites. The start-up test also checks the sine table and a map cell, which are not main-loop concerns. Tick timing is split across two tests: one where a held key shows that ticks turn the player, and a separate "long stall" test with its own set-up. I want one table-driven timing test in which every case holds the turn key and checks both the tick count and the resulting angle. It should also pin the exact point where a stall stops being caught up, so the behaviour is easy to read and hard to break.

Today StartsAtTheCentreOfCellTwoTwoWithTablesAndMapReady checks the start position and angle. It also checks sinTable[90] and mapCells(2, 0), which are properties of the tables and the level map rather than of the loop. Those belong with the angle and map tests, so I will drop them here and rename the test to say what it now covers: the centre of cell two-two, facing zero. The close-request-after-first-frame and empty-caption checks stay.

RunsOneTickPerWholeEightMillisecondsAndDropsTheRest currently does two things. First, one run holds the right arrow for 9 ms to show that the single tick turns the player by 2 degrees. Then a loop with no key held checks ticks() minus one against elapsed times from 15 to 2000 ms. Separately, ALongStallDoesNotFailOrJump runs 32767 ms with the key held and expects 4095 ticks, and runs 40,000,000 ms without a key and expects one tick. The set-ups differ for no good reason, and only one case confirms that ticks actually move the player, so a tick count could be right while the turn logic is skipped.

I will fold all of this into one table. Every case uses the same script: key down with a 9 ms advance, then a second advance of the given length. The expected tick total is then one plus the table value, and the angle must equal 2 × (1 + expected) mod 360. Checking the angle in every row ties the counted ticks to real game updates, not just to a counter. The first pass always runs one tick and drops 1 ms. The table keeps 9, 15, 16, 23, 24 and 2000 as the whole-eight-millisecond boundaries. It keeps 32767 as the largest elapsed time the 16-bit value holds, giving 4095 ticks. I will add 32768 as the first value past that, which should run a single tick. I keep 40,000,000 as the suspended-machine case. The 32767/32768 pair is the edge that matters: it shows the backlog is dropped rather than overflowing into a wrong count or an error. The modulo in the angle formula also covers wrap-around for the large counts. With this table the separate stall test becomes redundant, and I will delete it.

EveryPassTakesAtLeastNineMilliseconds and the caption tests are untouched. Alongside this I am tidying other suites in the same spirit: error-message assertions go through a shared helper, duplicated angle and conversion checks are trimmed, and key codes come from one shared header. That shared header is probably where rightArrow should come from here as well, which still needs a look.

The test should pin, per row, both the exact tick total and the exact angle. The 32768 row especially must show one tick after the first pass.